Rendering a subtitle frame and encoding it costs more than it should. Each frame is drawn as a 24-bit picture, painted three times over (outline ring, antialias ring, text). The encoder then reads every pixel's three bytes back just to work out which of four colours it is. The renderer should instead yield a frame of colour values that the encoder can use directly. Every encoded unit must stay byte-identical to what the 24-bit picture gives, including when colours coincide with each other or with the background blue. Callers that need a 24-bit picture, or drawing over an arbitrary picture, must keep working.

Today `RenderFrame` resets a `FrameBitmap` to 720 x FH and `DrawLines` builds three `ColorRow`s, each `width * 3` bytes in frame byte order. `PaintLine` dilates the glyph mask into `ring1` and, when the outline is wider than 1, dilates that again into the outer ring. It then calls `PaintMask` up to three times. Each call scans the mask's 64-bit words for run starts and ends with `__builtin_ctzll` and copies colour bytes with `CopyColor`. Afterwards the encoder packs each pixel's three bytes, compares them against the keys and finds run starts where the bytes differ. A pixel is written up to three times in three bytes, then read and classified again.

A frame only ever holds four colours: the background blue, text, outline and antialias. So a byte per pixel holding a value from 0 to 3 is enough, and the encoder can classify the four colours once per frame rather than once per pixel. The painting can become one pass as well. Because the glyphs lie within `ring1` and `ring1` within the outer mask, the value under a set outer bit is the outer fill XOR the ring change masked by the ring bits, XOR the text change masked by the glyph bits. A 256-entry table that spreads eight mask bits onto eight bytes lets me blend eight pixels per 64-bit load and store. That fast path applies only on little-endian targets and only where all 64 columns of a word lie inside the frame. Edge words go pixel by pixel, with out-of-frame bits already cleared by the keep masks. Rows whose outer words are all zero in range are skipped.

Coinciding colours are the trap. The encoder cuts runs where the drawn colour changes. If text and outline shared a colour but had different values, the value frame would split runs that the picture does not. So `RenderFrame` maps each colour to the first value that holds it: text in the background blue paints as value 0, and a duplicate's own value stays unused. The frame records its four colours, so the encoder can still classify by colour. That matters when keys differ from the drawn colours, such as system colours keyed by their bytes or a window run keyed by its first entry.

I could keep three passes over bytes instead, but that still writes some pixels up to three times. Fusing them costs nothing once the nesting of the masks is used. For an outline of 1 or less I pass `ring1` as both outer and ring with the antialias value as the outer value, so the ring change is zero and the result is the same.

The `FrameBitmap` overload of `RenderFrame` is kept: it renders the value frame and converts it with `PaintPicture`, which probably needs checking for how it fills the background. `DrawSubtitleLines` must still draw over any picture. It draws into a scratch value frame where 0 means nothing, with the fixed values 1, 2 and 3, and copies only nonzero pixels through `SetPixel` in their resolved colours. The encoder needs an overload that takes the value frame, maps values to indices once, and marks run starts on values. The header comment describing `RenderFrame` also changes.

Tests should check that encoding the value frame equals encoding its painted picture across coinciding colours. That covers text equal to outline, antialias equal to text, text in the background blue, outline and antialias in the blue, all three equal, system colours, and keys that disagree with the drawn colours. The six-pass literal comparison should also run with coinciding colours, using descenders and bars so both the word-wide path and the edge path get exercised.